kx5comm cannot run as a background service. It always wants a window or display, so it cannot run on a machine without one, keep the link, data saving, events and publishing going, and stop cleanly when told to. Users need a headless mode selected with `--headless`.

Today parseStartOptions only knows open, save, graph and dir. It fills StartOptions from those, and it rejects an empty --dir. Any other option given on the command line fails cli.parse and comes back as o.error. The start-up code is going to look for --headless itself, before any application object exists, and then call this parser from the service path. So the parser has to accept the option as well, or the run would end at once with an unknown-option error. I am adding a headless QCommandLineOption next to the others and setting o.headless from cli.isSet. That also means StartOptions needs a headless field, which has to be declared in its header.

The help text should say what the mode does: no windows, only the link, saving, events and publishing, with events also sent to standard error, and a clean stop on SIGTERM. That way --help describes it. The --dir empty-folder check stays as it is. A test should check that parsing with --headless sets headless and reports no error. It should also check that leaving the option out keeps headless false, and that --headless combined with --dir still parses the folder.